Conversions between a time_t and calendar fields are written out by hand in many places: phonebook export, clock setting, backup stamps, SMS archives, iCalendar import, the net monitor, and several tests. Each copy calls gmtime_r, localtime_r, timegm or std::localtime directly. These calls are not all available on every platform the project might build on, and the copies drift apart. I want one shared way to turn a moment into UTC or local calendar time and back, used everywhere. Its UTC behaviour should be checked by tests.

Today most callers build a std::tm and fill it with gmtime_r or localtime_r. backupFiles copies the stamp and passes it to timegm to get milliseconds. CommandMode::now uses std::localtime and copies from its static result. The backup-format test's fixed-offset LocalTimeOf lambda and the import test's utc lambda repeat the same four lines. gmtime_r, localtime_r and timegm are POSIX or BSD extensions, not standard C++. So each site ties the code to those platforms, and the one std::localtime site behaves differently from the rest. I will put the three operations in one foundation header: UTC breakdown, local breakdown, and UTC fields back to a moment. Callers then shrink to a single call, and any platform difference is handled in one place. That is better than adding #ifdefs at every site.

Each caller needs the include and a one-line body. That covers backupStampNow, the nowMs computation, utcOf and localOf in the SMS code, systemLocalTime, utcText, setClock, runClock, runExport, exportVcard, CommandMode::now, and the test helpers. The outputs should be the same as before, because the callers still format the returned tm the same way.

The test should pin down the UTC direction. Local time depends on the machine's zone and cannot be checked reliably. The epoch must map to 0. A leap day at 2024-02-29 23:59:59 must give 1709251199. One hour before the epoch must give -3600, so negative moments work. Out-of-range fields must normalise the way timegm does: month 14 with day 0 of 2000 is 2001-01-31, which is 980899200. Each case should also round-trip a moment through the breakdown and back, so both directions agree.